The shell cannot be told the page's theme. A page that is dark shows up on GTK in a light window: at start the first frames are light until the page paints, and the window's background stays light behind it. The page should be able to call the window command `set_theme` with "dark", "light" or null, null meaning light. The window and its web view should take the matching background straight away, and the choice should be remembered so the next start opens in that theme. Bad values should be rejected, and the caller should be told when the choice cannot be saved.

Today `CoreCommands::window` accepts a fixed set of window commands, and `set_theme` is not among them. The page therefore has no way to pass its theme to the GTK window. The window is built in the Runner, which adds the view to it and shows it before any page script runs. So even if the page switches itself to dark, the window's first frames and the background behind the view stay light. The fix has two parts. The theme has to reach the window now, and it has to be kept so the Runner can apply it before `gtk_widget_show_all` at the next start.

I add `set_theme` to the `known` set and to the `native` set, since it needs the `GtkWindow`. That way a missing window, or one without a native window, is rejected with "window not found" like the other native commands. The handler is a private member `set_theme(call, gtk_window)` so that `window` does not grow further. It reads an optional string argument `theme`. A missing or null value becomes `WindowTheme::light`, and a string goes through `parse_window_theme`. Any other string is rejected with a message naming the accepted values, and a value that cannot be read as a string is rejected with the argument reader's error. To find the web view I take the window's bin child and check `WEBKIT_IS_WEB_VIEW` before casting, passing nullptr if it is not a view, so a window that holds something else still gets its own background. The shared `apply_window_theme` and the read and write helpers live in window_theme so the Runner and the command use one code path. The header now needs gtk.h for the `GtkWindow*` parameter.

Keeping the theme goes through `resolve_app_data_folder`. If that is empty, or if `write_window_theme` fails, I reject with a message saying the theme could not be kept. The theme has already been applied by then, so the live window still changes, and only the next start is affected. The Runner reads the file from its data folder and applies it only when a value is there. A first start stays as it is now.

The permission table has to grant `set_theme` alongside the other one-by-one window commands, or the call is probably refused before it reaches this handler. Tests should cover these cases: "dark", "light" and null are accepted; another string or a non-string value is rejected; an unknown label gives "window not found"; and a value written by `set_theme` is read back at the next start and applied before the window is shown.